The process-running helper used by the reliability tests, and the test code around it, does not follow the project's naming style. Public struct fields are lower camelCase, while the project writes data members in PascalCase and file-level constants with a k prefix. The mix makes the test support code read differently from the rest of the codebase and invites more drift as new cases are added. Bring the process options and result types, their users, and the neighbouring test helpers in line with the convention. Nothing about how processes are run or reported should change.

RunProcess takes a ProcessOptions and fills in a ProcessResult. Today it reads options.args to build argv and bails out early when the list is empty. In the child it applies options.unset and options.set to the environment, and drops to options.runAsUser when that is zero or more. In the parent it records started, polls, kills the process group and sets timedOut once elapsed time passes options.timeoutSeconds, and then records exitCode, signal, maxRssKb, seconds, out and err. Describe turns a result into one line of text followed by the tail of stderr, capped at the last 4000 characters. The behaviour is fine. Only the spelling of the members is out of step with the project's style.

Because these are plain aggregates with public fields, there is nothing to hide behind. Renaming a field means changing the header and every place that touches it, in one go. I could add accessors or keep the old names as aliases, but that would double the surface of two tiny structs just to avoid a mechanical edit. I prefer a straight rename everywhere: Args, Set, Unset, TimeoutSeconds, RunAsUser on the options, and Started, TimedOut, ExitCode, Signal, MaxRssKb, Seconds, Out, Err on the result. Locals such as the structured-binding names and the file descriptors stay lowercase, because the convention is about members and constants.

Several names need a closer look. Signal as a member sits next to the C signal machinery. The ternary in Describe still uses r.Signal as a truthiness test, and it still feeds std::to_string. None of that depends on case, so the logic should come through untouched. Set and Unset are ordinary identifiers with no clash. In the bad-input test struct, the obvious PascalCase form of the outcome field would be Outcome, which is already the enum's name. A member of that name would hide the type inside the struct and make the default initializer awkward, so I'll call it Expected.

The BadInput cases are built with positional brace initialization in MeshCase and PictureCase. Renaming must not reorder fields, or the name, setup lambda, outcome and message path would land in the wrong slots. The constant tables and strings in that test file, the mesh and picture lists and the first-mesh and first-picture paths, get the k prefix. Each use site has to follow, including the lambdas that capture only bytes but refer to those globals.

Beyond this file, the header declaring both structs changes, and so does the AppFolder::Run helper that fills in options. The xinfo test has its own small result struct and a case table, and I'll bring those along for consistency. Any other caller of RunProcess or reader of ProcessResult fields still needs a look. The compiler will flag each one, since the old names simply stop existing.

No new test is needed, because the point is that behaviour does not move. The check is that everything compiles and the existing reliability and xinfo tests still pass unchanged. That covers the timeout kill, the exit and signal reporting, the RSS ceiling per case, the non-root gating and the exact stdout and stderr comparisons. If a positional initializer got reordered by mistake, those expectations would catch it.